The list commands report failures through a mix of conventions. Some helpers answer 0 or 1, the column-reference lookup codes its failure as a negative count next to a null array, and the work-buffer growth has its own private outcome values. Every caller then has to translate these into the command's result code by hand, and each translation is a chance to pick the wrong code or forget one. I want these helpers to report the same result codes the commands hand back to the host, so callers can pass a failure straight through and behave exactly as they do today.

Right now `prepareColumnSearchers` answers 0 when the block is too large or cannot be allocated, and 1 otherwise. `parseText` turns the 0 into `kCvResultResource`. `SetListLines` answers 1 when the host set n lines or could not say, and 0 when the host reports a different count. Both `parseText` and `StringToList` map that 0 to `kCvResultResource`. `GetTheListRefs` returns the array or null, and puts -1, -2 or -3 into the count. Callers then test for null or a count below 1 and go through `ColumnRefsResult`. The work buffer has its own `kGrowOk`/`kGrowRefused`/`kGrowLost` enum. So several translation steps exist only because the helpers don't speak `ResultCode`.

My plan is for each helper to return a `ResultCode` itself. `prepareColumnSearchers` returns `kCvResultResource` on either failure. `SetListLines` returns `kCvResultOk` or `kCvResultResource`, and it keeps the rule that a host which cannot say the count counts as success. `GetTheListRefs` takes the destination pointer as a parameter and returns `kCvResultGrowth`, `kCvResultResource` or `kCvResultColumns`, with the refs null and the count 0 on failure. That lets `ColumnRefsResult` go. Each caller then just assigns `call->result` and returns when it isn't `kCvResultOk`. I'm not keeping the old shapes behind a wrapper, because a wrapper would bring the translation back. I'm also not returning a bool plus a separate code, because then the two values could disagree.

A few edge cases need care. In `parseText` the searcher preparation only runs when `s.flagged` is set, so its result may only be written in that branch. Otherwise `call->result` stays as it was until `SetListLines` writes it. `StringToList` divides by `columns`, so `GetTheListRefs` must still promise at least one column on success. The header comment now says so. `GrowWorkBuffer` merges the refused and lost outcomes into `kCvResultGrowth`, and whether `start` is null no longer tells them apart, since a refused growth whose relock failed also leaves `start` null. Any caller that used to tell those two apart probably needs to check `start` now, and I still need to look at those callers, and at every `EnsureWorkRoom` user. The new header also includes `qchar.h`, and I should confirm that nothing else depends on the old include order.

Tests should pin down the mapping for each case. A list with over 400 columns gives `kCvResultGrowth`. An empty definition or an unknown name gives `kCvResultColumns`. With either of those, the refs come back null and the count 0. A host that reports a line count different from n gives `kCvResultResource`, and a host that cannot report the count gives `kCvResultOk`. A forced allocation failure in the flagged separator path gives `kCvResultResource`, and no cells are stored after any of these failures.